Applying a trainer file still costs a parse of every entry when the file is read, even though most entries of a typical file are unchanged dump output. This happens just to confirm that the entries parse, stay within the nesting depth the checked parser allows, and give no key twice. For large files this is wasted work. Reading a file should not parse an entry until apply actually needs it. An entry whose text is exactly what dump writes should not be parsed at all. A text that turns out to be no trainer file must still be refused with exactly the words ParseTrainerFile gives, and nothing may be written.

Today ReadFast refuses a text containing "\u" and splits the text into entry spans with SplitList. It then walks every span: it parses the span with At and, for containers, runs IsPlain. IsPlain checks nesting depth and duplicate keys. Any failure sends the whole text to ParseTrainerFile, so a file the fast reader keeps is known, entry by entry, to be well-formed. Apply relies on that, but it also means every entry is parsed once up front, including the many whose text HasText already matches byte for byte against the dump and which apply never needs as values.

I want ReadFast to stop after SplitList, which is only the outline. The parse and the IsPlain check move into At, so an entry is validated when it is first needed. Parse then succeeds more often, because only the escape check and the list split can refuse a text at once. Its header comment has to say so. Documents that never make it past ReadFast still end up with Values filled by ParseTrainerFile.

The cost is that the failure can now surface late, in the middle of apply. I considered threading error reporting through every accessor. It is simpler to expose a predicate, Readable(n), that calls At. ReadValues lets apply fall back to ParseTrainerFile on the whole text, caching the result in the now-mutable Values. When apply finds an entry that is not Readable, it restarts through the Json overload from the start, as if the fast reader had never seen the file. This is sound because the checking phase only reads and nothing is staged yet. If ParseTrainerFile also refuses the text, the result is a new Outcome, Unreadable, carrying ReadError. The CLI reports it the way it reports a syntax error, with SyntaxErrorText, and returns kExitUnusable. The header comment for Readable needs to say that the value-inspecting questions below it only ask about Readable entries.

I am also folding IsDumpObject into IsEditedDumpObject. An unedited dump object is just the case where `changes` comes back empty, so the pointer-or-null mode of WalkDumpObject goes away. The walk takes the vector by reference, and the header documents only the one question. Apply already branches on `numbers.empty()`. I should check that no caller still uses IsDumpObject.

There are edge cases to watch. At caches the parsed entry in Parsed, so the IsPlain check must run before Parsed is set. Otherwise a second call would wrongly report success for a bad entry. IsPlain needs key storage, which used to be a local vector in ReadFast; it becomes a mutable Keys buffer on Document so it is reused like the parser's buffers. An entry HasText matches is never parsed, which is fine: its text is what dump wrote, so it parses. A file with only its last entry bad must still be refused without staging anything, so the Readable check has to sit before both IsEditedDumpObject and CheckEntry.

The fuzzer's property changes. Parse no longer agrees with ParseTrainerFile on every input. It should now require that whenever Parse refuses, ParseTrainerFile refuses with the same error. When ParseTrainerFile refuses but the outline was accepted, applying through the TrainerFile must give Unreadable with that same error. Tests should also cover an unparsable or over-deep entry placed after valid dump entries, and a duplicate key. Apply must report Unreadable with the checked parser's message, write nothing, and give the same results as the Json path on valid files.